Our tests copy rows through a test-only converter helper, not through the converter the product actually runs. As a result, these tests can pass while the real copy loop behaves differently on nulls, empty texts, error rows and rejected rows. The tests should drive the production row converter directly, so they check what users actually get.

The two SQLite-to-writer tests in this file build a `testsupport::RowCopyConverter` from the reader and writer. They call `Execute()` and then check `GetStatus().ErrorRows`: 1 for the seeded id 4 in one test, 0 in the other. That helper probably duplicates the production loop. So the null-versus-empty-text guarantees these tests assert are really checked only against the duplicate. I am switching both tests to `TRowConverter` from `rows/RowConverter.h`, constructed the same way from reader and writer. That replaces the support include. Neither test reads the rejected-rows text, so these two need no rejected-rows sink.

Every other user of the helper moves too. Some of them need more than a straight swap. Tests that read rejected lines pass a `testsupport::MemoryRejectedRows` explicitly. `AfterRecord` becomes the status `OnProgress` callback. `RecordsTaken` becomes `GetRecordCount`. Once nothing includes the helper any more, it can probably be deleted. The assertions in this file should stay as they are. The point is that the same expected counts now hold against the production converter.